Menus of choices built outside the shared form helpers lose a value that is not among their fixed options. When such a form is sent back unchanged, the value jumps to the next larger choice. Other pages need a menu that keeps the current value.

Today ChoiceMenu lives in an anonymous namespace in this file. It takes a key, a span of VFormChoice, the current value, a unit string and a sizes flag. When the current value is not among the choices, it gives that value an entry of its own, in order. That keeps a value set in a file, or a default, from being rounded up when the form is resubmitted. Only code in this file can use it, so other pages that build period menus probably roll their own menus and lose that behaviour.

I'll expose a thin public wrapper, FormHTMLChoiceMenu, rather than moving ChoiceMenu itself out. It always passes sizes as false, so the size-naming path stays private and callers see a smaller signature. The unit defaults to empty in the header. The explanatory comment moves to the header declaration so callers see it.

Callers in other pages still need a look, to switch them over. A test should check that a current value outside kLongPeriodChoices appears as its own entry, in order, named by number and unit. It should also check that a value already in the list does not get a duplicate entry.